Lowercasing text currently depends on GLib's character tables. Those tables give no case to cased non-letters such as Roman numerals, circled letters and the ordinal indicators, so the code patches around them with hand-kept lists. The final-sigma rule also only approximates the standard's "cased" and "case-ignorable" properties. I want lowercasing to use the Unicode standard's own data, with no GLib dependency and the same result in every locale, Windows included. Words must still come out the same wherever they are compared, and the function should build and pass its tests where GLib isn't available.

Right now `unicode_lower` decodes the text into code points and walks them. U+0130 becomes "i" plus U+0307 by hand. Capital sigma picks the final or medial form from `ends_word`. Every other character goes through `small_form`. That function shifts Roman numerals by 0x10 and circled capitals by 0x1A, and passes everything else to `g_unichar_tolower`. `is_cased` and `is_case_ignorable` come from `g_unichar_type`: uppercase, lowercase and titlecase letters count as cased, and non-spacing and enclosing marks, format characters, modifier letters and modifier symbols count as ignorable. Each is patched with a hand-written list, `cased_symbols` for one and `inside_word` for the other. So the behaviour depends on whichever Unicode version GLib was built with, and on those lists staying complete.

The root problem is that GLib is the source of the data. General categories are only an approximation of the Cased and Case_Ignorable properties. The lists already show where that approximation fails, and there are probably other gaps nobody has listed. The dependency also keeps this code out of a build with no GLib, such as Windows. I don't want to switch to `g_utf8_strdown`, because it follows the process locale and applies Turkish and Lithuanian rules. Keeping GLib and adding more patches just makes the drift bigger.

My plan is to generate data from the standard into a separate header and read it with plain lookups. The simple lowercase mapping becomes a sorted set of runs. Each run has a first and last code point, a step and a signed delta, so alternating upper/lower blocks take one entry. Full mappings that produce more than one code point go in a small table of code, length and characters; U+0130 then comes from data and no longer needs its own branch. Cased and Case_Ignorable become sorted range tables. A single helper does the upper_bound on `first` and steps back one entry, so runs and ranges share the lookup. It has to return end when c comes before the first entry. A code point inside a run's bounds but off its stride, where (c − first) % step isn't zero, must map to itself. The delta is added in signed 32-bit arithmetic and cast back. The full-mapping table is probably tiny, so a linear find is enough there.

Capital sigma still has to be checked before the full-mapping lookup, so its context rule wins. The ordering in `ends_word` matters for characters that are both cased and case-ignorable, such as modifier letters like ʰ. The skip loops test ignorable first, so those get skipped, the same as ICU does. I'll say so in the comment, because with the real properties this overlap now actually occurs.

Other pieces need to change too. The build should probably stop linking GLib for this code, and the generator and its pinned Unicode version need a look. The locale test uses glibc's LOCPATH trick and copies C.utf8. That doesn't exist on Windows, so there it should use the C runtime's Turkish, Azerbaijani and Lithuanian locale names instead, with the locale directory and environment members compiled out.

The tests should pin down these cases:
- İ lowercases to i + U+0307 and ÌÍĨ lowercase plainly, in every one of those locales.
- Sigma takes the final form at the end of a word and the medial form inside one, including across ignorable characters and modifier letters.
- Roman numerals and circled capitals map to their small forms, and the ordinals are treated as cased.
- Characters that fall on a run's off-stride positions, or outside every run, are left unchanged.
- Invalid UTF-8 still goes through `to_valid_utf8` before any mapping.